When the user switches to another program and comes back, the main window's child area reports the same child as activated again. Some child windows treat that as an activation and react, for example by reverting. Activation should mean only a real change of the active child, and every child window should see that same meaning.

Today each child window connects directly to QMdiArea::subWindowActivated. Qt emits that signal with null when the whole program loses activation, whether to a box or to another program. When the user comes back, it emits the same sub-window again. frmBrowse filters out the null case itself by checking QApplication::activeWindow(). The train window and ChildWindow::Show only skip nulls, so the re-report of the same child fires their handlers. I want the filtering done once in frmMain. It ignores null while the main window is not the active window, ignores a report of the child already held in a QPointer<QMdiSubWindow> m_activeChild, and otherwise emits a new ChildActivated(now, before) signal. The QPointer clears itself if the child is destroyed.

Closing the last child gives null while the main window is still active, and that must still count as a change. All three callers move over to the new signal, and frmBrowse drops its own check along with the QApplication include. A test should activate two children and see two changes with the correct before value. It should then visit another program and see no new change, even though the raw signal fired. Finally, it should close the active child and see a change whose before is that child.